Plurio's analytics switches are sometimes sent by the settings service as text, not as booleans. The analytics kit reads that text loosely, so a value like "enabled" or "on" counts as no. Collection then switches off, and every event body waiting on disk is lost with it. The analytics switches should read text the way the crash kit already reads its own: plain yes/no words or a number decide the value, and any other text keeps the switch's default. An unreadable value should be reported once in the log so someone can correct it at the source.

PLRSettings::boolean handles real booleans and numbers directly. For strings it falls through to text::boolValue, which is lenient: any word it doesn't recognise as yes becomes false. So a service sending "enabled" turns collect_analytics off. QXSettings already avoids this with a local truthOfText helper. That helper accepts yes/y/true/t and no/n/false/f in any case with blanks trimmed, plus any finite number, and returns nothing for anything else. I want both kits to share one definition rather than copy it. I'm moving it into TRNSettings as a static truthOfText, pointing QXSettings at it, and having PLRSettings::boolean use it with value_or(fallback).

A warning inside boolean would repeat on every read, and the analytics getters are called often. PLRSettings already has logValuesBelowTheirFloor, which reports passed-over numbers and a bad URL once. I'll add a loop there over the five switches. That needs the switches described in one place: a small table of section, key and default, which the should… accessors also use, so each default is written only once. The message quotes the text through logText, so a value carrying a newline can't forge a second "[Plurio]" line. It also states whether true or false is used.

The test should pin the following. "enabled", "on" and the empty string leave a true default in force. "maybe" on the forward switch leaves false. An embedded newline is escaped in the single logged line. " No ", "FALSE" and "0.0" read as false, while "Y" and "1e3" read as true, and none of these log anything. Reading each switch twice must still give exactly one line, which confirms the warning comes from construction and not from the accessor.